The sky-event searches (Moon phases, sign ingresses, stations, eclipses and void-of-course Moons) run from start to finish with no word about how far they have got and no way to stop them. The tables button on the main form is about to open an events window, and over a span of years some of these searches take long enough that the window would look frozen. The searches should report how much of the work is done as a share from 0 to 1. They should also stop early when the user cancels, handing back whatever they have found so far. Existing callers should keep working unchanged.

Today each search in this file walks its whole span in one go. findMoonPhases and findIngresses go through passesOf, which hands a callback to LongitudeSearch::scan and sorts the crossings it collects. findStations calls scan directly, once for each body from kMercury to kPluto. findEclipses loops on nextEclipse, first solar and then lunar, until an eclipse falls at or past `to`. findVoidMoons walks the Moon's sign entries pair by pair. None of them can be asked how far along it is or told to stop, so a window that runs them has nothing to show and nothing to offer but waiting.

I want one small value to carry both needs: a progress callback that takes the share done, and a pointer to an atomic cancel flag. I'll put it next to LongitudeSearch as SearchControl, with a cancelled() helper that also copes with a null flag. A default-constructed control means no progress and no cancel, so each public search takes it as a defaulted last parameter and the current callers compile and behave exactly as before. For findIngresses it goes after `first` and `last`, so a caller that wants a control has to spell out the body range. I think that is acceptable. passesOf takes the control too and hands its progress and cancel to scan. I believe scan already accepts those two arguments, but I need to check its signature before relying on it. When the scan is cancelled, passesOf still sorts what it has, so the partial result keeps its usual order.

Several searches run one scan per body, and each scan would report 0..1 on its own, so the bar would restart with every body. Rather than have each loop do the arithmetic inline, I'll give SearchControl a part(index, count) that maps a sub-search's 0..1 onto its slice of the whole, (index + done) / count. The cancel pointer is shared by every part. findIngresses divides its range into last − first + 1 parts, and findStations divides kMercury..kPluto the same way. The parts are equal even though the Moon's scan does far more steps than Pluto's. Weighting them by cost would be more accurate, but equal slices are simple, monotone and good enough for a bar. Both body loops also test cancelled() in their loop condition, so a cancel skips the bodies that remain.

findEclipses has no scan to lean on, so it reports itself. Solar eclipses fill the first half and lunar the second, with jd's position in the span setting the share within each half. The inner loop stops when cancelled. The fraction divides by to − from, so an empty span is worth a thought. findVoidMoons reports i over the number of Moon entries and stops its pair loop on cancel.

Elsewhere, the events header needs the longitude_search include so the new parameters are visible, and part() is implemented in longitude_search. The main form wires button 6 to open the events window, which will own the flag and the progress display. The MomentItem class moves out of the transits panel into a shared table_items header so the new window can sort by Julian day too. That window still needs a look to make sure it reads results only after a search has returned.

Tests should pin down three things. First, with a default control every search returns exactly what it returned before. Second, progress values stay within 0..1 and never decrease, including across the per-body parts and the solar-to-lunar switch in eclipses. part() itself should map 0 and 1 to index/count and (index+1)/count. Third, a flag that is already set makes the multi-body searches return without scanning any body, and a flag set partway through returns a sorted partial list.